The height class from `heightClassOf` comes back as a private three-flag struct that duplicates the door/nose/middle count triple the masters already use. Callers must convert before they can add a class into stack counts. The class should be returned as that shared triple, so one value works everywhere.

Right now `CtrSpec::heightClassOf` returns a `CtrHeightClass`. It is a local struct with three `uint8_t` fields, `door`, `nose` and `middle`, plus a defaulted equality. Exactly one field is set to 1. It is door when h <= lyDoor, middle when h > lyNose, and otherwise nose. The masters header already has `N3`, which probably has the same door/nose/middle field names and aggregate order. So the local struct is redundant. My plan is to include `masters/n3.h`, delete `CtrHeightClass`, and return `N3`. I will update the comment to say the class is an N3 of one stack with exactly one count equal to 1.

I don't want an adapter or a typedef alias. Either would keep two names for one concept. In the implementation, only the declared type changes and the branch logic stays as it is. The test helper `onlyClass` takes the new type, and the boundary test compares against `N3{...}` literals. The literals cover 10, 11, 20 and 21 with lyDoor 10 and lyNose 20, which pins both edges. This only works if `N3` keeps door, nose, middle in that order and supports `==`, so I need to check that. I also need to check its field width.